When a paste is refused (several numbers, an exponent, and so on), the calculator beeps, but on the Linux/Qt desktop screen readers say nothing about why. The reason should be spoken every time a paste is refused, including when the same reason comes twice in a row. Without it, blind users do not know why nothing was entered.

Today the Announcer is an invisible, zero-sized widget. A factory gives it the AlertMessage role. Announce clears its accessible name, sets the sentence as the name, and fires a QAccessible::Alert event. The desktop's accessibility bus apparently drops that alert event, so nothing reaches the screen reader. What it does carry is an object becoming shown, and screen readers read the role and name of an object as it appears. So I will make the announcer a Notification-role object that starts hidden. Each Announce hides it, sets the name, then shows it again. Hiding first gives a fresh show even when the sentence repeats. The old trick of blanking the name is then not needed. Renaming the factory to NotificationFactory keeps the name matching the role.

The frmCalculator Paste path still calls announcer_->Announce with the refusal text, so callers stay the same. The screen-reader test should record ObjectShow events with the shown object's role and name. It should check that each refused paste, including the same Exponent reason twice, yields exactly one Notification named by RefusalText. It should probably also check that an accepted paste such as "42" shows nothing.